The test server can corrupt a file's CRC64_1 identity, but it cannot corrupt only the byte-sum part of a file's identity. Because of that, nobody can check how the client handles a file whose byte sum alone is wrong. We want a way to start the server so that a named file is advertised with a wrong byte sum, both in the list and in the answers. A client test can then confirm that a download still succeeds and gives the correct content when only the byte sum disagrees.

Today the server builds its served files in BuildListedFiles. After that, a loop over the names given with --bad-ident flips the kIdCrc64_1 field of each matching file's ident by XOR with 0xFF. The Options struct already holds name lists for badIdent and badHeader, and ParseOptions fills them from --name=value pairs, accepting only non-empty values. No knob touches the byte-sum field (kIdByteSumme), so a client behaviour that depends on that field alone cannot be reached. I want a separate switch because --bad-ident corrupts the CRC and, for an archive document, also a header checksum. Reusing it would mix two failure causes.

I'll add a badIdentSum list to Options and parse --bad-ident-sum the same way as --bad-ident, rejecting an empty value. In BuildListedFiles I'll add a second pass that XORs kIdByteSumme with 0xFF for each listed name. The 0xFF XOR mirrors the CRC knob and always changes the value. Since the ident is built once and then served, the wrong sum probably appears in both the list and the answers, as the help text promises. That still needs a check against the answer path. If a name is given to both knobs, both fields get corrupted independently, which is fine. The usage text needs a line for the new option.

The client test starts the server with the byte sum of Korvandi32.exe corrupted. It then expects Server_GetFile to return kGetFileOk and the written file to equal the original content. This pins down that a byte-sum mismatch alone does not fail the download.